When the device cannot be opened because another program already has it open, the CLI reports only a generic "not connected" failure. Users should be told that the device is busy and which process holds it, so they know what to close before retrying.

Today CHidCmd::Open walks the enumerated targets and keeps the most telling error. PermissionDenied outranks NotFound, and nothing records that a device was refused because another process holds it. The I/O layer is gaining a Busy reason and a holder query. CHidCmd has to keep the holder from the failed attempt, because by the time the CLI builds its message the I/O object may have gone on to try other paths. So I store a LockHolder next to m_lastOpenError and expose it as LastOpenHolder() for OpenFailureText. The holder comes from the I/O layer, which probably reads it from the device lock.

Busy should rank highest and stick once it is seen, so the first holder we meet is the one we report. Open clears the holder at the start and again on success, and OpenPath clears it on success and on any failure other than Busy. CTraceHidIO needs to forward the holder call. The fake I/O needs per-path refusal reasons. Tests should pin down three things: Busy beats PermissionDenied whichever order the paths fail in, the holder is the fake's busyHolder, and a later successful open leaves it empty.